Filling the per-groove source rows from their ratios is the only per-block loop that does not belong to a kernel set. It is a single plain function that the block processing and the tests call directly. Because of that, the AVX2 and AVX-512 sets cannot supply their own form of this groove-by-bin division, and nothing checks that their results agree. I want the row fill chosen along with the frame's other loops. Every set should produce exactly the rows of the plain form for any ratio, including zero, NaN and negative ratios.

Today `FillGrooveSources` is declared beside the kernel table and defined with the scalar kernels. For each of the first `mNumGrooves` grooves it sets `row[0]` to -1. For bins 1 to `kNumBins - 1` it divides the bin by the ratio. A quotient that is at least 0 and below `kNumBins` becomes the truncated source bin, and anything else becomes -1. The quotient is converted only when it is inside, because converting NaN or infinity is undefined. The padding up to `kSourceRowLength` is also -1. `ProcessBlock` calls this once per block, and the tests call it directly. Meanwhile analysis, mapping and synthesis all go through `VocoderKernels`, so this loop stays scalar whatever set is active.

I'll make it a fourth entry in `VocoderKernels`, `mFillSources`, and move the contract comment there. The scalar body stays as it is, renamed `FillSourcesScalar` and kept private to the scalar file. The loose declaration goes away. `ProcessBlock` needs a set to ask, but it fills one shared `mGrooves` for all channels. I'll add a `Kernels()` accessor to the channel and use `mChannels[0]`. That probably matches the other channels, since `UseKernels` is presumably applied to all of them alike, but I should confirm it. Every vector table also has to gain the new entry, or it won't build. I prefer this to a separate global dispatch because the fill then switches with the other loops.

The edge cases are where a vector form could drift. A ratio of 0 gives +infinity for every bin from 1 up, which fails the upper bound. NaN fails both comparisons. A negative ratio gives negative quotients that fail the lower bound. Vector float-to-int conversions return a sentinel for NaN and out-of-range values, so the vector forms must blend in -1 from the same comparison rather than trust the conversion. Truncation must also be toward zero, exactly as in the scalar form.

The random-frames test should copy the drawn `GrooveSources` and fill one copy with the scalar kernels and the other with the set under test. It should then assert every element of every row is equal, padding included, and report the ratio and bin when one differs. I'll add -0.5 to the ratio picks so the negative case is covered alongside 0, NaN, 1 and the random spread. The channel-sound test just switches to `kScalarKernels.mFillSources`.